The background file writer does too much: besides ordering writes on its own thread, it encodes bytes, writes them atomically and reports success through a separate callback. That makes every caller juggle an encoder and a completion. The writer should only schedule work, so that settings saving decides for itself how it writes its file and reports failures.

Today FileWriteQueue::write takes an Encoder that returns optional bytes and a Completion that receives saved/error. The run loop calls the encoder, writes through writeNow with QSaveFile, turns exceptions into an error string, and calls the completion only when a write was attempted. SettingsFile::save splits its work across those two lambdas. I want the queue to take a single std::function<void()> per path. It should keep the coalescing of a waiting write for the same path and its place in the order, and it should catch std::exception only so the thread never dies. The atomic write moves into a standalone AtomicFile::write that returns the failure reason.

In save, one lambda captures this and a copy of document_. It runs mkpath and the atomic write, and it catches exceptions from dumpIndented on text that is not UTF-8. It then logs only the first failure of a run and updates saveFailing_. Because the lambda now reads path_ through this on the worker thread, path_ probably must not change after construction, and I need to check that. Any other callers of writeNow or the old two-lambda form need a look. Tests should confirm that a failing save warns once, that a burst of saves still coalesces into one write, and that a throwing write leaves the queue running.